The Read ROM window works, but it tells the user little and does little to protect the work. The file is written in place while it is read, so a cancelled or failed dump can leave a truncated file under the chosen name. There is no check of the image against known titles, no second read to compare, no checksums and no report. The save dialog opens in "." on every launch and ignores the title Cart Info found. The progress bar shows only a percentage. Closing the window during a dump cancels it without asking.

Wanted: a dump that is judged, verified and safely finished, results the user can see and act on, and a window that remembers where dumps go.

Today `read_flash` does the card work on the GUI thread before it starts the worker. It calls `prepare_dump` with the chosen size and system, prints the warnings, and updates the system box when it was on automatic. Only after that does it `fopen` the target with "wb" and hand the handle and plan to the worker. The worker writes straight into the final name, and its `error` signal goes to `print_error`. Nothing records checksums, so nothing can say whether the image matches a known good dump. A cancelled dump leaves a short file under the real name.

I want the dump session to own the whole operation: detection, writing to NAME.part, judging, optional second reading, and replacing an existing file only at the end. So the window builds a `DumpRequest` instead of a plan and a handle. The request carries the encoded file name, whether the file exists (the user already agreed to overwrite it), size, system choice, reader address, and a program string. The device check before it stays, so a missing device still creates no file.

Detection now happens on the worker thread, so the window learns about the card from signals. `dump_started` brings the size, the notes and whether it is a US card. There it prints the notes and sets the system box when the choice was automatic. The "Reading data from Cartridge to file:" line moves there, using the size from the signal. `verifying` marks the second reading. `error` now goes to `dump_finished`, which reads `worker->outcome`. It prints the reason and the result message. For a complete dump it adds the verdict line, the file, CRC-32 and SHA-1, how the second reading went, and the report path. For an incomplete one it names the .part file. It then prints any notes added after the start, the separator, resets progress and re-enables the buttons.

Around the dump, the settings box has to be disabled while it runs, since size and system are fixed once the request is built. The last folder goes into QSettings under "read_rom/last_folder". It is read in the constructor and written once a name is chosen, not after a cancelled dialog. The dialog then proposes the sanitised title from Cart Info, `safe_file_name` of `found_title`, inside that folder. The progress bar shows KiB/s and time left, taken from a `QElapsedTimer`. I restart that timer at the start and again for the second reading, so the speed belongs to the current pass. I compute only when elapsed time, ile and max make sense, and `reset_progress` restores "%p%". The firmware version text moves to a shared helper taking `DeviceInfo`, so the startup callback passes the whole struct.

On lifetime, the worker becomes a child of the window, and so does the port the window makes itself. The destructor still stops the dump, and the header comment has to say this. Closing during a dump now asks first, through the new virtual `confirm_close_during_dump`, and ignores the close on No. Being virtual lets the tests answer it.

In tests, `read_rom` must wait for the dump to end, because results now arrive asynchronously. The start lines and the tail should be checked separately: ">Success!", then a verdict line ("Unknown:" or "Verified…"), ending with "<hr>". The written bytes must still equal the card's ROM. Worth pinning too: cancelling the dialog sends no commands, and a refused close leaves the dump running.